When a text is translated word by word, a German word that is both a verb and a noun always gets the same translation, whatever its neighbours say. An English verb form that the dictionary also holds as a word of its own gets that word's German, not the verb's: "i saw" is rendered with the tool instead of "sehen". The translation should follow the context. After an article the noun sense should win, in a verb position the verb sense should win, and an English past form used as a verb should be answered through its base form.

Today answerAt looks the word, or the joined key, up and hands back whatever the dictionary returns. The only adjustment it makes is to clear searchField when a joined key differs from the word. Nothing inspects the words around position n, so the answer is the dictionary's first translation whatever the neighbours are. The helpers that could judge context, isWord, beginsClause, isArticle and isDefiniteArticle, sit in this file's anonymous namespace. That is where the judgement should not live: the dictionary side also has to know about word classes, because it gathers the keys whose verb and noun translations differ.

So I am moving those helpers into a shared SenseInContext module and pulling them back in here with using-declarations. That module also gets a fitAt(m_words, n, m_direction) that reports Verb, Noun or Any. answerAt then calls a new fitSense, but only when a real word was found and not a joined key. A phrase's translation must not be swapped for one word's sense.

In the German direction I only replace the translation when the found German is the word itself, compared case-insensitively. If the hit came through an inflected form, as "ist" reaches "sein" in "das ist", the verb/noun split of the key says nothing about it. The split comes from Dictionary::wordClasses(). That returns null for a page a user wrote, so in that case I leave the answer alone. In the foreign direction only a verb fit matters. I ask Dictionary::baseFormAnswer and accept it only if its German, lowercased, passes isInfinitive, so that a base form that is not a verb cannot replace a good answer. Dictionary has to grow both accessors and must reset their caches when the page changes. The isNoun and phrase work in the glossary builder probably feeds the word-class table.

Tests should pin the following. A German word found only through an inflected form keeps its answer. A joined key stays untouched. "i saw" yields the verb "sehen" while "a saw" keeps the noun. A German verb/noun key takes the noun sense after an article and the verb sense in verb position. With no own page, or with a fit of Any, the answer is unchanged.